The per-account user database has no working process-wide object. Code that needs "the current account's database" cannot get one that opens the signed-in account's file with the service-settings key. When a later sign-in happens, that shared object does not follow the new account. Callers also cannot hand over the signed-in user's info directly. SQL statements are never traced, even when tracing is turned on. I want a shared object that always points at the current account's file and closes cleanly at exit without crashing late writers. I also want SQL traces to appear whenever the trace sink is enabled.

Today the file gives `UserDateDB` a constructor that takes an explicit path and key and calls `Open()`. It has `SetAgentId`, `Close` and `dbPath`. Its `Retarget(path)` acquires a store for the new file with the current key, swaps it into `store_` atomically and opens it. `TraceSql` throws its text away with a comment saying traces wait on the trace sink. Nothing here builds the account-specific default object or a process-wide instance. `Retarget` has no caller that follows a sign-in.

My plan has several parts. The default constructor derives the file from `GetAllUsersDir()` plus the global settings' `userKey` and a fixed suffix, and takes its key from `ServiceSettings::Instance().user_db_key`. `Instance()` builds one of these lazily and records it in an atomic global pointer. Any default-constructed object made later, for a new sign-in, pushes its own store into that instance. I am not keeping the path-based `Retarget`, which would make the singleton acquire and reopen a second time. `Retarget` instead takes the already-opened `shared_ptr<Store>` and only swaps it. The delegated constructor has already run `Open()`, so the store is live and the instance shares it, not a duplicate. I still need to check that `AcquireUserStore` returns the shared store for an equal path, so the two objects really do share one.

Shutdown needs care. If the instance is deleted in a static destructor, a worker thread still writing would touch freed memory. So I never delete it. A function-local static guard's destructor closes the file, so late calls hit the documented clean failure (a log line and `kSqliteMisuse`, or false) and do not crash. I declare the guard after the instance is created inside `Instance()`, so it is only registered once an instance exists. The constructor checks the global pointer for null, so it skips retargeting when there is no instance yet. That is always the case for the first object, built inside `Instance()` before the pointer is stored. `store_` is read through `Shared()` and replaced with `atomic_store`, so concurrent readers see either the old store or the new one.

Some smaller pieces go with this. `SetUserInfo` accepts a possibly null `UserInfo` and copies `userId` into the agent id, or clears it for null. The header must note that the id is copied at call time. `TraceSql` forwards to `nbase::Trace` only when `TraceSink::Instance().IsEnabled()`. `LoginDateDB` gets a default constructor and an `Instance()` that returns a function-local static object for the shared login file. The header needs the `UserInfo` include and the new `Retarget` signature.

Tests should cover these points. `Instance().dbPath()` matches the userKey-based path. Constructing a default object after changing `userKey` makes `Instance().dbPath()` report the new file. After `Close()`, statements fail cleanly. `SetUserInfo(nullptr)` leaves `AgentId()` empty. A trace appears only when the sink is enabled.